Opening a long recording in the processing window reserves memory for every result up front: working samples, the "M" snapshot, spectra, intensity curves and the frequency axis, each sized as if every command had already run. A long file that is only viewed therefore needs several times its own size, and files that would fit are refused. Memory should be taken only when a command first needs it. A shortage while computing spectra should be reported rather than crash. A pair operation run before "M" should change nothing. The memory estimate should match the smaller footprint.

Right now `Allocate` releases everything, sizes the segment, and then fills `working`, `snapshot` and `spectra` with N zeros per channel, the twelve intensity curves with N/2, and `frequency` with N. `EnsureDb` sizes the dB set to the full sample count as well. Spectra, dB and frequency only ever use their first N/2 values, so half of each is wasted. `ProcessingBytesNeeded` charges 53 doubles per sample for all of this, so the check before opening rejects recordings that a user who only looks at them could easily hold.

The cause is that the working samples are a separate copy from the start, and every result array is sized before anything is computed. Until a command changes the data, the working set is identical to `segment.channels`. So I want an empty `working` to mean "the segment's samples are current". A const `samples()` accessor returns whichever set holds them. It is what the time view draws and what the commands read. `editableSamples()` copies the segment into `working` on first use, through the `CopyLarge` helper, which probably throws `std::bad_alloc` on failure. `resetSamples()` swaps the working vectors away, so undo goes back to the as-read data without copying. `TakeSnapshot` copies from `samples()` rather than assigning `working`.

The header's existing comment already says `Allocate` throws `bad_alloc`. I could keep the eager sizing and only trim spectra, dB and frequency to N/2. That helps less than deferring. Instead, `EnsureSpectra`, `EnsureIntensity` and `EnsureDb` size their curves to `halfCount()` only when the size differs. `FillFrequencies` sizes `frequency` itself. The result buttons call the first two inside their background work, with a catch that shows a low-memory warning. The estimate drops to 39 doubles per sample. That counts three full-size sets, spectra and dB at N/2, intensity at twelve times N/2, the two axes, the filter's six copies and the noise buffer. A long curve's chart no longer keeps its own copy of the points.

The pair operations used to test only `count() < 2`. Because the snapshot was always allocated, running one before "M" read zeros and overwrote the samples. They now require `HasSnapshot()`, which means at least two samples and a snapshot the size of the current count. Without one they return false and, importantly, do not call `editableSamples()`, so no copy is made. Integration and differentiation also read the snapshot, so they get the same guard. In `PairVelocities` the temporary difference vector is allocated before the working copy. `BridgeLinearly` keeps its own range checks and takes the editable set only after they pass.

Filtering is the awkward case. It replaces only the chosen channels. When the samples are still shared, the untouched channels must also become working copies, or the set would mix sources. `replaceSamples` moves in the marked channels and copies the rest from the segment when `working` is empty. The filter code elsewhere precomputes those copies in its background task and marks all six as taken, so the interface thread only moves vectors. Other callers that read `data_.working` directly still need a look; they probably want `samples()`.

A test should pin down the following. After `Allocate`, working, snapshot, spectra, intensity and dB are all empty, and `samples()` is the segment's channels. Pair, integrate and differentiate return false before "M" and leave `working` empty. `replaceSamples` takes the marked channel and copies the others from the segment. Undo through `resetSamples` empties `working` again. With a single sample every operation still returns false, and `samples()[0][0]` is unchanged.